Some internal strings are still converted from UTF-8 into a legacy ANSI code page, and only the text bound for Qt and the filesystem is turned back into UTF-8. Any character the code page lacks becomes '?' along the way, so names and messages get mangled. Keep all text UTF-8 from end to end.

In this file, KopierGrund returns plain literals for most TKopierstand cases. The NichtBestaetigt case is the exception: its text "Kopie nicht bestätigt und wieder entfernt" contains an umlaut, so it goes through plattform::AnsiAusUtf8. That is the only reason the file includes platform/codepage.h. Under the move to UTF-8 strings, the conversion now turns correct text into bytes that the rest of the program would read as broken UTF-8. The fix is to return the literal as it stands and drop the include. The source is UTF-8, so the string already has the right encoding.

The same cleanup reaches other places: the error messages in Datei and in the POSIX file code, the about text, the QCheckBox labels, which should use QString::fromUtf8 directly, the rename path, which needs a UTF-8-to-UTF-16 conversion, and the tests. Those tests should now compare against plain UTF-8 literals, and they should check that characters such as Ω come back whole instead of as '?'. The replay test that expected '?' for characters the code page lacks no longer applies. Whether codepage.h still has any users needs a look.